When a copy is refused because the player's music folder is no longer the one that was read (unplugged, or another card now in the slot), callers cannot tell this refusal from others. They need to know, so that a fresh read of the folders can pick up the user's existing tree and ticks.

Today StartCopy returns false after a message box for every refusal. In OpenPlayerFolder, OpenPlayer's error decides the message: EWOULDBLOCK means the folder is in use by another copy, and ESTALE means the player changed. The caller sees only false. A stale player is different from the other cases, because the chosen tree and its ticks are still valid and only the folders need reading again. I'll add a query on the document, PlayerChanged(), backed by m_bPlayerChanged and defaulting to false. OpenPlayerFolder sets it from error == ESTALE right after OpenPlayer. I'm keeping it a separate accessor rather than changing StartCopy's bool return, so existing callers don't have to change.

The flag is only written once OpenPlayer has run, so an earlier exit in OpenPlayerFolder, or in StartCopy before it gets there, probably leaves the previous value. That needs checking. The test for refused jobs should confirm that PlayerChanged() is true exactly when the message begins "Jukebit music folder is no longer", and false for the in-use cases.